Several simulator-backed test files each carry their own copy of a small "wait until this condition holds" helper, together with its own generous deadline. That includes the 2401 thread tests and the DMM dropout tests. The copies are identical in intent but are maintained separately, so the deadline and the waiting behaviour can drift apart between files. I want every such test to use one shared waiting facility from the test support code. The tests should still tolerate a loaded machine and keep their current meaning, and future tests should reuse the shared facility instead of copying the helper again.

Right now this test file defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` condition and a deadline in milliseconds, defaulting to `kDeadlineMs` (60000), and simply forwards to `QTest::qWaitFor`. That wrapper is the only reason the file includes `<QTest>`. The DMM dropout test file has the same helper and the same 60000 ms constant, differing only in a comment. Two copies of one idea is exactly how deadlines end up different in different places. A third test would probably copy it again.

The fix is to lift the helper into the test support area next to `LogCapture`, `QtPrint` and `SimulatorRun`, as a header both files include. Then I delete the local definitions, the per-file `kDeadlineMs`, and the `<QTest>` include. I'll name the shared function `WaitUntil`. That avoids any confusion with Qt's own `qWaitFor` and makes the call sites read naturally, as in "expect true: wait until the thread is stopped". I prefer a shared header over a gtest fixture base class. These tests use different fixtures, and some waits run inside fixture helpers like `Stop()` and `EnterMode()` as well as in test bodies, so a free function fits everywhere without touching class hierarchies.

The edge that matters is the deadline. No call site in either file passes an explicit deadline; they all rely on the default. So the shared function's default must stay at least as generous as the 60000 ms the local copies used, or tests become flaky on loaded machines. I need to confirm that when writing the header. The shared helper must also keep spinning the Qt event loop while it waits, as `qWaitFor` does. The worker threads and the log capture probably depend on queued delivery reaching the test thread, and a plain sleep-and-poll would stall them. Keeping it a thin layer over `QTest::qWaitFor` inside the header is the simplest way to preserve that.

Other constants stay local because they are specific to this file's assertions: `kStopBoundMs` (4000) and `kReadoutTimeoutMs` (500). They are not waiting deadlines and should not move. With `<QTest>` gone from this file, I should check that nothing else here still needs it. The rest of the file appears to use only `QElapsedTimer`, `QTimer` and gtest. `EnterMode` still takes a `std::function`, so `<functional>` must keep arriving through some include, which is worth checking.

Every replacement is mechanical, but there are many of them. They cover the `EXPECT_TRUE`/`ASSERT_TRUE` waits in `Stop()` and `EnterMode()`, in the data-point and setpoint tests, in the open-point settings test, and in the fault-recovery loop. In the DMM file they include the multi-statement lambda that captures `status` as a side effect. That lambda still works as long as the shared function accepts any callable returning bool. The streamed failure messages like "the thread did not stop" or "no recovery" only need the return value to remain a plain bool.

No new test is needed for the helper itself. The behaviour is pinned down by both suites compiling against the shared header and passing as before. In particular, the fault-recovery timing checks must still pass. Those are the elapsed-time lower bound for a vanished port and the stop bound under an active fault. They show the waiting still pumps events and does not give up early.